The toolbox light tests, like the map's lights code, decide whether a level is blacked out by reading the global save singleton. A world cannot carry its own blackout setting, and the tests have to set and reset shared state in the game save manager. Blackout should be a property of the world being tested, so each world carries its own setting and the tests don't leak state into one another.

Today MapScriptToolbox::Switch and LightSource::SetUp both bail out when GameSaveManager::GetInstance().current.blackout is set. So these world-level tests pull in a gameplay header and poke the singleton. The Toolbox fixture's destructor has to put blackout back to false as well as clear PointLights. The world layer is moving to a per-world settings object passed in when the world is created; GameplayTest::BuildLevel now hands World::Create the save manager's level settings. That means world->settings.blackout is the value to read, and the tests can set it on the fixture's world directly.

In this test file I drop the GameSaveManager include and the blackout reset in ~Toolbox, since the world dies with the fixture. Only the PointLights clear remains. BlackoutLeavesEverythingAsItIs sets fixture.world->settings.blackout instead. The test still has to show that with blackout on, LightsOn leaves viewLight->enabled untouched. The MapLights test needs the same treatment. While here I also sort the world/ includes into alphabetical order.